The market window tests refer to items by bare numeric ids: `SetItemStock(0, 7)`, `ItemStock(3)` and so on. A reader cannot tell which item a check is about without looking the number up, and a test can silently point at the wrong item. Where the test code names an item, it should use the project's named item identifiers, so the intent reads directly. Test behaviour must stay exactly the same.

Today the market tests pass raw integers to the stock helpers. The sold-out-row test seeds item 0 with 7 units and then checks the first row's icon hint. The half-price purchase test reads `ItemStock(3)` before clicking Buy and afterwards expects two more. The same cleanup is happening in the game-state, mixing, debug-panel and item-list tests, where ids 0, 3, 82, 105, 106 and others become named constants from `story/Register.h`. So I include that header here and use `item::VigourScentBottle` for 0 and `item::VigourPerfume` for 3, the names those sibling tests use for the same ids.

I am not swapping every number. `SetItemStock(64, 0)` stays as it is, and other tests also keep some literals, like 64 and 1. `MarketStock(2)` indexes the market's offer slots, not an item id, so it stays numeric. The constants have to equal the old values exactly; otherwise expectations such as the hint "有7個噢" on row 0 and the stock rising by 2 would drift. There is nothing new to test. The existing assertions should pass unchanged, and that shows the replacement kept the behaviour.